When a statement fails inside a transaction and the caller catches the error and goes on, commit behaves differently per engine. On PostgreSQL it refuses and everything is rolled back. The embedded engine drops only the failed statement and commits the rest, and it even reports success. Both engines should refuse that commit and store nothing from the transaction. The error should say plainly that nothing was saved, and the connection should stay usable for the next transaction.

Today the test accepts the split behaviour. On postgres the commit throws, inTransaction() turns false, and the table ends up empty. On the embedded engine the commit succeeds and the one good row before the failure is kept. That is a false success: the caller's unit of work went in half done. The fix belongs in the database layer. Once a statement fails inside a transaction, the layer should remember it, and commit should then roll back and throw a DatabaseError whose message contains "nothing of it was saved". The UpdateSql side already seems to call db_->noteStatementFailed() when an update touches no rows, so there is probably a hook for this mark. I still need to check that the execute path sets it too, that commit honours it on both engines, and that startTransaction clears it. The PostgreSQL message probably also needs rewording to match.

The test should hold both engines to one outcome. On the embedded engine it runs one more insert after the failure, to show that later statements are thrown away too, not only the earlier ones. Then it checks four things. The commit throws with that message text, and reaching success is a failure. inTransaction() is false afterwards. The count is zero. Finally a fresh transaction inserts one row, commits, and leaves a count of 1, which shows the failure mark was cleared.